The printf-style string formatter is declared in a link-layer frame/status text header. Code outside that layer, such as the console dialog now wiring up its tools, calibration, upgrade and channel-map windows, wants it without pulling in link headers. It should be available from the general number/text utilities instead.

Today the printf-style FormatText helper is declared in the header that also carries FrameStatusText and OpenFailureMessage, so anything that wants formatted text has to include that frame-status header. I am moving it into the env number_text unit, next to TextToInt and NarrowToFloat. The declaration keeps its format(printf, 1, 2) attribute so the compiler still checks format strings. The old header will include env/number_text.h so its existing callers still compile. The body probably leaves its old source file and lands here.

The implementation makes two passes. The first vsnprintf, into nullptr with size 0, measures the output on a va_copy. The second writes into a string sized needed + 1, leaving room for the terminator, then trims to needed. That needs <cstdarg> and <cstdio>. If needed is zero or negative (empty output or an encoding error), the result is an empty string. A test should check plain formatting, an empty format, and a long result that goes past any small buffer.